The source files don't follow one formatting style. Pointer and reference spacing, line wrapping, namespace-closing comments, trailing-comment spacing and access-specifier indentation differ from file to file. I want the whole codebase brought to one consistent style, so that diffs stay clean and reviews can focus on behaviour.

This benchmark file differs from the others only in small spots. The comment on PageBytes and the closing `}  // namespace` put two spaces before `//`. The `public:` in RatioReporter sits flush with the class keyword. Elsewhere the code also mixes `const char *d` with `const char* d`, and lines are wrapped at different widths. No behaviour is wrong. The problem is inconsistency, and it probably comes from edits made without a shared formatter.

I'm settling on a single style and applying it everywhere instead of hand-editing each file in its own way. That style is left-bound pointers and references, one space before trailing comments, access specifiers indented two spaces, and a longer line limit that lets short bodies collapse onto one line. Only whitespace and line breaks change. Constants, the benchmark registration and the reporter logic stay as they are. The check is that everything builds and the existing tests and benchmarks behave exactly as before.